When the window moves to a display with a different scale, the fonts and layout adapt, but the logo and the frame's big and small icons stay at the old size. Windows then stretches them and they look blurry. After a DPI change, all of these icons should be drawn for the new scale, so the window looks sharp on every display.

OnDpiChanged adopts the new DPI, rebuilds fonts through AdoptDpi, re-places the controls and takes the suggested rectangle. The icons in g_state (bigIcon, smallIcon, logoIcon) are loaded once for the starting DPI and never loaded again. So on a 150 % display the logo keeps its 40-pixel bitmap and the frame keeps icons sized for the first scale. I'll add ReloadIcons next to RecreateFonts. It keeps the old handles, calls LoadIcons(g_state.dpi), and gives the new ones to the window with WM_SETICON for ICON_BIG and ICON_SMALL and to the class with SetClassLongPtrW. Only then does it destroy the old ones, so nothing ever points at a freed icon. The small icon and the logo may share the big one's handle, so each distinct old handle is destroyed only once. I only reload when the DPI really differs, to avoid needless work on a WM_DPICHANGED at the same scale.

The existing test that moves the window to 144 DPI should also check the new icons. The logo's color bitmap should be 60 pixels wide, which is 40 at 150 %. WM_GETICON for ICON_BIG should return g_state.bigIcon. Its width should equal SystemMetricForDpi(SM_CXICON, 144). That proves the icons are drawn for the new scale and are not the old bitmaps stretched.